The game links SDL2 directly, so on a machine without the SDL2 library it cannot start at all, even though sound is optional. It should still run there, just silently. Also, when the audio device disappears mid-game (the sound server ends, headphones are unplugged), the game keeps feeding a dead device. The owner should be able to tell this has happened and make a new player.

Today SdlCueBackend calls SDL functions directly: SDL_SetHint, SDL_InitSubSystem, SDL_OpenAudioDevice, the lock and unlock helpers in DeviceLock, and SDL_CloseAudioDevice and SDL_QuitSubSystem in Close. The program therefore depends on the library at link time. I want the backend to load the library when it is constructed and call everything through a table of function pointers. I forward-declare an SdlAudioApi struct and hold a const pointer, m_sdl, which is nullptr when loading fails. The default constructor delegates to one that takes a library file name, so a test can pass a name that does not exist. With no library, the constructor returns early and m_device stays 0. IsOpen is then false and every play call is the same silent, instant path as a missing device. I still need to check that every call site, including the lock and Close, reaches m_sdl only when there is a device or a subsystem to release.

CueBackend gets a virtual Working(), true by default, so other backends need not change. The SDL backend overrides it to report false once the device has gone. That lets the owner rebuild the backend instead of me adding reconnect logic here. How the SDL version detects a lost device still needs working out in the source file, probably from the device status. The no-device test should cover both cases, no device and a made-up library name. Each must report not open and not Working, return at once, and never call the idle hook. The disk-driver test should also assert Working().